A watcher's VP8 decoder accepts a picture of any size a publisher chooses to send. Watchers can be made to allocate without limit. Keyframes larger than a fixed bound should be refused and produce no picture. The same decoder should keep decoding ordinary frames afterwards.

Today Vp8Decoder::decode hands any coded bytes straight to vpx_codec_decode. It then converts every frame it gets back through fromI420, which builds a QImage of whatever d_w and d_h the stream declares. A publisher can therefore make every watcher allocate a buffer of arbitrary size. I want a public bound on the decoder of 1280 by 720, checked before decoding. A keyframe states its size, so vpx_codec_peek_stream_info can reject it without touching the codec. As a second guard, I also skip any output image past the bound. fromI420 should return early when the QImage fails to allocate, so it never writes into a null image.

The test encodes a keyframe 16 pixels wider than MaxWidth and expects decode to return a null image. It then checks that a normal TestPattern frame still decodes on the same decoder. This pins down that refusing one keyframe does not leave the decoder unusable.